The exporter and the monitor number things differently from the kernel's lm81 driver. Metrics call the Vccp1 input in0 and the fans fan0 and fan1, and temperature limits carry a bare index. Voltages come out with binary noise such as 10.8125. The JSON does not name the chip. Readings taken with --from ignore --chip. Labels should follow the kernel's names (in0 to in5, fan1 and 2, temp1 with named limits), and voltages should be rounded to the millivolt. --from should accept the address of either page and show only the chips asked for, in the order asked. A chip the server does not read is an error.

Today the metrics label every sensor with the library's own index. Vccp1 is in0, the fans are fan0 and fan1, and the temperature is just sensor "temp". Its limits are told apart by a numeric limit label. Anyone comparing against sensors output or hwmon files has to translate, and "limit=1" says nothing about which register it is. Voltages are printed exactly as computed from the register scale, so a minimum of 10.8125 or a maximum of 2.9671875 shows up where the chip can only resolve to steps of many millivolts. In the JSON, the chip entry for 0x2d goes straight from its address to "ok":false, with no name a person would recognise.

I want the exposition to use the kernel's naming throughout. That means temp1, with its limits named after what they are: max for register 0x39, and reg38 and reg3a for the other two. It means in0 for +2.5V and in1 for Vccp1, and fan1 and fan2. The set command's arguments move the same way: "in-min 1" means Vccp1, "temp-max" replaces an indexed temp-limit, and "fan-min 2" is the second fan. The arguments and the labels must agree, or a user reads in1 on a dashboard and sets in0. Voltages get rounded to three decimals when rendered, which turns 10.8125 into 10.813 and 2.9671875 into 2.967, and the +2.5V minimum shows as 2.253. While the metrics are being touched, a telv_vid_code gauge and a telv_build_info series with a version label round out what a scraper wants. The JSON gains a "name" such as lm81-bus-2d right after the chip address.

The --from path has a separate gap. The remote source just returns whatever the server's snapshot holds, so --chip has no effect when reading remotely. People will also paste the address they see in a browser, which is likely to end in /metrics or /json, not the bare base. I'd rather accept those page addresses than reject them. After fetching, I keep only the chips --chip names, in its order. For a requested address the server does not cover, I put a failed chip carrying a clear message in its place rather than dropping it silently. That makes the run fail the way a local read of an absent chip would. I do this in the monitor's remote source and not in the server, because the server has no idea what the client asked for. If the fetch itself failed there is nothing to filter, and the filter only applies when chip_count is non-zero.

There are edge cases. If no --chip is given, every served chip still shows. The order follows --chip, not the server, so asking for 0x2d then 0x2c prints them in that order. The run still exits 1 when a chosen chip is one the server reports as failed; in the fixed snapshot 0x2d is down. A chip the server lacks, such as 0x2e, should still print under its name, lm81-bus-2e, and the exit status is 1.

The HTTP tests need their expected strings updated. The known-paths case for /json should look for the chip address followed by the name. The metrics sample list should check the kernel-named series, including the max and reg38 limits of temp1, the rounded voltages with the in0/in1 swap, the renumbered fans and alarms, vid_code, and a build_info prefix.

I also want a new serve-chips test against a real bound HttpServer. It runs RunMonitor with --from set to the base address plus /metrics, /json, nothing, and /metrics/. For each, it checks the exit status, that the chosen chips' names appear on their own lines in order, and that an unrequested chip never appears.